Any user can change the saved reports, queries and filters that everyone else runs. In the SQL query tool, a user who is not an administrator can type an UPDATE, DELETE, DROP or ALTER against FILTRO and the statement runs. An editable result over FILTRO can also be written back. Such a user should only be able to read those tables. Every statement that would write, alter, drop or build on such a table should be refused with a message that names the table, however the statement spells it. Other sessions must keep seeing the rows as they were.

As far as I can tell, a TQuery flagged with setUserStatement(true) runs whatever text the user typed. The query layer has no idea that some tables are read-only for the current user. A live query (setRequestLive) over FILTRO also reports CanModify, so edits would be written back. Database permissions cannot cover this. SQLite has no roles at all, and on PostgreSQL the program probably reaches the company data through one login for every application user. The rule "only an administrator may write FILTRO" therefore has to be applied by the program.

I want the database layer to stay unaware of user categories. So it will ask a registered provider, SetWriteProtectedTables, for the list of protected table names each time a user statement runs. The application side, where the SQL tool lives, registers a provider that returns FILTRO when the current user is not an administrator. Because the list is asked for at run time, a change of user takes effect without re-registering anything. The refusal text comes from ProtectedTableReason(table). That lets both this test and the SQL-tool test compare the exact message without copying the wording.

A plain text search for the table name would be easy to get past. The check has to find the statement's real targets through the lexer, and it has to handle several forms:
- lower case and double-quoted names that fold to the same table;
- qualification: main. and [brackets] on SQLite, the schema on PostgreSQL;
- WITH prefixes, including a data-modifying CTE on PostgreSQL;
- REPLACE INTO on SQLite;
- TRUNCATE, CREATE INDEX, ALTER … RENAME;
- statements that build on the table: INHERITS and REFERENCES.

Creating a view over the table is only a read, so it must be allowed. Writing through that view, or through a view of that view, must be refused, which means resolving views down to their base tables on PostgreSQL. On PostgreSQL, "PRUEBA" in quotes is a different table from PRUEBA. The user may create it and insert into it, and refusing it would be a false positive.

The test has one row per available engine, and on PostgreSQL one row per configured login. That matters because role setups change what the server itself permits, and the refusal must come from the program, not from the server. The test then does the following:
- It creates PRUEBA and opens a second session, which reads the Nombre values in Codigo order: string_agg on PostgreSQL, group_concat over an ordered subquery on SQLite.
- With PRUEBA protected, it runs each statement and expects the refusal naming PRUEBA. The exceptions are the CREATE VIEW statements and the statements on quoted "PRUEBA", which must succeed.
- It checks that a live SELECT over PRUEBA cannot be modified, and that the other session still reads the original rows.

A qScopeGuard clears the provider, so a failure cannot leak protection into later tests. Once the provider is cleared, the first statement, the unconditional UPDATE, must run. The other session must then read "x,x,x", and the live query must be modifiable again. This shows the refusals came from the protection and not from some other failure.

Alongside this, the SQL tool needs wiring: its editor tests expect the refusal in the message shown to the user. The target table of its editable dataset must stay empty when the result is over FILTRO. An administrator's update must still go through. The ordering of the checks matters too: a refused statement has to be stopped before anything reaches the server, so that the other session's read proves nothing was even partly applied. I still need to check the lexer's handling of PostgreSQL's CREATE TABLE with empty parentheses followed by INHERITS, so that the inherited parent is found as a target.